Recorded sound in type-14 records never reaches the speakers during playback, so the picture plays back silent. The player should decode that sound and hand it to an application-supplied audio output while playing at normal (1X) speed. Sound should stop when playback pauses, stops, changes speed, reaches the end, or when the output is replaced. The application must be able to attach or detach its output through the session's SetAudioSink at any time.

Today the player thread reads records and passes audio packets to the decoder along with everything else, but nothing turns type-14 sound into samples or sends it anywhere. I want the player to own an AudioSink pointer that the application can swap at any time. Because the swap comes from another thread, one mutex guards the pointer and every call on it, so that once SetAudioSink returns the old sink is never touched again. The ADPCM state for each channel and the sample buffer belong to the player thread alone and stay outside the lock. I keep decoding a record's sound even when it is not audible. ADPCM is stateful, so skipping records would leave the predictor out of step when sound resumes. Only the handoff to the sink depends on being audible.

I track whether sound has flowed since the last halt, so that HaltAudio reaches the sink only when there is something to stop. The places that need a halt are Stop, the end of the thread, a speed change away from 1X, any command other than play, and the end of play. Replacing a sink that has sound flowing halts the old one first. The session wrapper needs a matching SetAudioSink that forwards to the player. Tests should check three things: sound reaches the sink only at 1X during play, each of those transitions produces exactly one halt, and a sink that has been replaced receives no further calls.